When a drill file is opened, the log names the file and gives its tool, hole and route counts, but says nothing about how the coordinates were read. Users cannot tell whether the file was taken as metric or inch, which integer:decimal format applied, or how zeros and decimal points were handled. They also cannot tell whether the file declared these settings or the reader fell back to defaults. A wrong guess here scales or shifts every hole silently. The log should state this right after the counts, including for a missing or unreadable file.

Today, opening a file through Ctrl+O writes two lines to the log: "Loaded NC File '<path>'" and an indented counts line such as "    2 tools, 5 holes, 3 routes". Any parse reports ("Line 1: Failed to parse line …", "Line 3: Unknown tool '7'") come before those two. The reader already keeps `fileMetric` and a format on the job. The METRIC and INCH header branches are about to set `job.format.unitsDeclared`, so the log can honestly say whether the units came from the file.

I want one more indented line directly after the counts. It should read like "    metric, format 4:2, decimal (declared)". A missing file falls back to defaults, so it should read "    metric, format 3:3, trailing zeros (assumed)". I am keeping this separate from the counts line rather than folding it in. The counts line stays exactly as it is, and the format line can grow without crowding it. I will log the line every time, not only when values are assumed, so the output has the same shape for every file. The "declared"/"assumed" marker follows `unitsDeclared`. I still need to check which job field decides "decimal" versus "trailing zeros", and whether the 4:2 for the test board really comes from its header.

The main-window tests have to shift their positions. The load line moves to third from the end and the counts line to second. The missing-file case checks all three trailing lines. The bad-line case checks five, matching the new line only with StartsWith("    metric"), because its exact format is not what that test is about. The reader test for headerless files now selects T2 without defining it, so it still triggers "Line 0: Unknown tool '2'". I should confirm why T1C0.8 no longer gives that report before relying on that change.